The logic tick, which reads input and steps the game with one frozen clock reading, is built into the main loop's timer pass. It cannot be run by itself. Replays and tests need to run exactly one tick at a chosen time and get the same clock behaviour the loop gives.

Today RunTimers, once more than 5 ms have passed since the last tick, sets ClockHeld and HeldClock to `now` and calls HandleInput and TickGameState. It then clears the flag. GameClockMs lives next to it, so every clock reading within a tick agrees. The trouble is that the hold and the tick body are tangled with the timer bookkeeping (LastTickTime, TickCount, stats, demo recording). Anything else that wants a tick has to copy that sequence. I'll move the held clock, GameClockMs and a one-call tick that takes the time into the dispatch file, next to the per-tick routing it wraps. RunTimers then only calls it and keeps its own counters. The GameClockMs declaration leaves the program header and probably goes to dispatch.h. Its callers' includes still need a look.

While here, I'll rename the script runner's generic Execute and PassHook to RunAction and ScriptPass. PassHook also names a static in the loop file. A test should pin that GameClockMs returns the given time throughout a tick and the platform clock once the tick ends.